The database-file prompt exposes its line edit and its three buttons as public members. Callers reach into them directly to read and preset the path. The dialog should offer a small, explicit way to get and set the file name and keep its widgets private, like the other dialogs that are being tidied.

Today TfrmDBFile derives from TModalForm and publishes edtDBFile, Button1, btnOK and btnCancel. Any caller that wants the chosen path reads edtDBFile->text() straight off the widget. I am moving the class onto ModalDialog, the same as TfrmGroupNamePrompt, TfrmStatus and TfrmStaffDetailUpdate. It gets a fileName() getter and a setFileName() setter, and the only stored widget is a private m_fileName. The OK, Cancel and Browse buttons become locals in the constructor. They are only needed for wiring their signals, so keeping them as members gives callers a handle they should never use. The constructor parent now defaults to nullptr.

Callers that touch edtDBFile will have to move to the accessors, and I still need to find them. Tests that found widgets by member name can use the object names instead: frmDBFile, edtDBFile and btnBrowse. A test should check that setFileName's value comes back from fileName(), that Browse fills the box only when a file is picked, and that the text survives between showings.